The build command puts its heap on huge pages, but the layer's flat arrays of 256 KB or more still get pages of their own. Those arrays are faulted in 4 KB at a time instead of 2 MB, so a small tree's arrays miss the huge-page benefit. The process should be able to keep larger arrays on the heap. The line must never move once any array already lies on its own pages.

Right now `own_pages` compares a block's size against the fixed `own_pages_from` (256 KB, shifted by 10). When `pages_of_their_own` is true, any block at or above that size is mmapped. `resize` and `release` only get a byte count, so the size alone decides where a block lives. That is why the threshold can't simply change at any time: a block mapped under the old line might later be freed or resized as if it were a heap block. So I'll turn the threshold into a relaxed atomic `heap_up_to`, starting at `own_pages_from`. `map_pages` records in `pages_mapped` that a mapping has happened. The new setter refuses with false once anything is mapped, and also when `pages_of_their_own` is false (sanitizer builds, where nothing is ever mapped). It clamps the new line so it never drops below `own_pages_from`. Relaxed ordering is probably fine because the call comes early, before any threads build arrays. A mapping racing the setter would still be a hazard, so the caller must call it first. The process-memory setup calls it with a quarter of the heap room it marks for huge pages.

A test should raise the line before any mapping. Then it grows an array past the line onto its own pages, shrinks it back under the line, and checks the contents and a copy. Finally it checks that a second raise returns false. If an earlier test in the same process already mapped something, the test skips.